Reading a VALUE from the command line goes wrong in two ways. First, a sign after an "E" counts as a float exponent even when the E is a hex digit: "-0x1E-1", or "1FE-1" in hex mode, is not read as subtraction. It should count only when plain decimal digits, with at most one point, lead up to the E. Second, a text such as "'AB" or "AB'" is refused only as "is not a VALUE". It is probably meant as characters, so the refusal should say so and point to --chars. The --chars text itself also needs a reader that treats the empty text as 0.

Today the caller decides whether a text is an expression with a crude test. A "+" or "-" right after an "e" or "E" counts as an exponent sign unless the text starts with "0x" or "0X". A leading sign defeats that test: in "-0x1E-1" the text starts with "-", so the check does not see it as hex, and the "-" after the E is taken as an exponent sign. The same happens in hex mode, where "1FE-1" has no prefix at all. Neither text is treated as an expression, although both are subtractions. The real question is whether the text before the E is a float mantissa. So I want a check that skips one leading sign, needs the character before the sign to be e or E, and needs everything between the leading sign and that E to be decimal digits with at most one point and at least one digit.

FloatLiteralNumber already scans exactly that kind of mantissa with DigitsEnd. I'll pull the scan into a small helper, MantissaEnd, templated on the character type, because the exponent check works on u32string_view and the float reader works on string_view. The helper returns where the digits end, or 0 when there is no digit. FloatLiteralNumber then finds out whether it saw a point by looking for '.' within the mantissa. That keeps one definition of a mantissa instead of two that could drift apart. IsExponentSign requires at to be at least start + 2, so the mantissa it hands over is never empty, and a lone "." fails because it has no digit. "1e-" still counts as an exponent sign, which is fine: the float reader refuses it later.

The second problem is the apostrophe. Today a text that does not both start and end with a quote goes on to the word reader, so "'AB" gets only "is not a VALUE". I'll add HasStrayQuote. A text wholly in single quotes is one quote whatever it holds, so "'''" is the quote character. Any other "'" is fine if it stands between two word characters, as the digit separator in "1'000" does, or if a later "'" closes it, as in "'A' | 'B'". Anything else is stray and gets StrayQuoteError, a message that tells the user to give --chars. Edge cases worth checking: "AB'", where the last quote has nothing after it, and "0x1'2'", where the first quote is a separator and the second is stray. The caller should send an expression that holds a stray quote to the value reader, so that this refusal wins over an expression error.

For --chars I need to read the character field's text as the field itself reads it. There the empty text means 0, not an error. So the empty check moves out of ReadCharacters and into the quoted branch of ReadCommandLineValue, which keeps "holds no character between its single quotes". ReadCharacters gains a `where` argument so that its too-many-characters refusal says " between its single quotes" only for a quoted VALUE. The new ReadCharacterText passes an empty `where` and returns 0 for empty input. It needs explicit instantiations for Binary32 and Binary64, next to the existing ones.

Outside this file, the header declares IsExponentSign, HasStrayQuote, ReadCharacterText and StrayQuoteError. The caller drops its local hex test, uses IsExponentSign in IsExpression, and checks HasStrayQuote before taking the expression path.

Tests should pin down several things. "-1E-1" reads as the float 0xBDCCCCCD. "'AB", "AB'" and "0x1'2'" are refused with StrayQuoteError. A parameterised set for IsExponentSign should be true for "1e-5", "-1E-1", "+1E+1", "-1.5E+3", ".5e-3" and "-1.E-1", and false after a hex mantissa such as "-0x1E-1" and "1FE-1".